The main window is locked to a single size. On smaller screens it does not fit, and on larger ones it cannot grow. Every page is laid out for that one size: panels, the home logo, the side menu and the sign-up pages. The window should be resizable down to a sensible minimum, and each page should adapt to the space it has. When the window is too small for a panel, that panel should scroll. The customer-data page also needs a "Sair da conta" button so the user can log out, and field labels should read "E-mail" instead of "Email".

At the moment, every page in this file is placed with absolute coordinates taken from `larguraJanela` and `alturaJanela`. The shared `geometriaPainel` rectangle starts at x 40 and at `alturaBarraTopo + 8`. It is `larguraJanela - 80` wide and `alturaJanela - alturaBarraTopo - 38` tall. `novoPainel` and the customer-data page both drop a `TPainel` into that rectangle. The home logo is a 650-pixel square centred on the fixed window size. The side menu is set to `TMenuLateral::larguraFechado` wide and `alturaJanela` tall. The sign-up stack `tcControleCliente` is given the full fixed window rectangle. All of this only holds because the window calls `setFixedSize`. Once the window may be resized, each of these pieces stays frozen at its original size.

For the panels, I want a layout on each page instead of a rectangle. The margins stay equivalent to what the rectangle gave: 40 on the left and right, `alturaBarraTopo + 8` on top, and 30 at the bottom. That matches the old width and height arithmetic. Shrinking the panel below what its contents need would squash the form fields, so I wrap the panel in a scroll area instead, using the same scrolling helper the account sub-pages will use. A single local function builds this page-layout, scroll-area and panel chain. `novoPainel` and `montarPaginaDadosCadastrais` both use it, which means the `geometriaPainel` constant can go. The sign-up stack just needs a zero-margin `QVBoxLayout` on `tabCadastro` so it tracks the page.

The home page does not fit a layout. The side menu floats over the logo and is raised above it, and the logo sits in the middle of the whole page, not in a flow. So I keep both as manually positioned children and recompute their geometry in a new `disporHome`. The window's general resize handling calls it. That means the logo has to become a member, `imgLogo`, rather than a local. Its side is the smallest of 650, the width minus twice a 20-pixel margin, and the height minus that same margin twice. This way it shrinks with the window but never grows past its drawn size. I clamp the result at zero with `std::max` so a degenerate size cannot produce a negative rectangle. The menu should keep whatever width it currently has, since it opens and closes, and only follow the window's height. So I use `mvMenuPrincipal->width()` rather than forcing the closed width. `<algorithm>` is needed for the initializer-list `std::min`.

Alongside this, the customer-data page gains the logout button. It shares the grid cell with "Atualizar", aligned right so the two sit apart. The e-mail label becomes "E-mail" to match the wording being corrected in the account pages. The header needs declarations for `imgLogo`, `disporHome` and `btnSairConta`. The constructor's resize path has to call the layout routine. Wiring the logout to a confirmation and to clearing the stored record happens in the data-page logic, which I still need to check.

A few edge cases need care. At the minimum window size, the panels must scroll rather than clip. The logo must stay centred and square at every size. An open side menu must keep its width through a resize. Because `disporHome` runs on every resize, it must not depend on anything built later than `montarPaginaHome`.

Tests should pin down several things. At a couple of window sizes, the logo stays square, centred, capped at 650, and inset by the margin when space is short. The side menu's height equals the window's height. The panel pages scroll when the window is smaller than their content. The logout button carries the text "Sair da conta" and asks for confirmation before doing anything. Declining that confirmation should leave the stored record untouched.